Replays cannot express a player rewinding a move, and replayed play leaves nothing to step back through. So a recorded game that used undo cannot be reproduced faithfully. Replay should honour undo steps the way live play does, keep a history of the level while replaying, and mark the game as aided from the first rewind. An aided game's score must stay out of the high-score table.

Right now StartReplay resets score, lives and the bonus flag, enters the level and returns whatever RunRule(ctx, Proceed) gives back. ApplyReplayAction points at the replayed cell and dispatches each action kind to its rule, but nothing records where play has been, so there is no way to rewind. Now that Context carries a PlayHistory and GameState has an Aided flag, replay has to use both. StartReplay clears Aided, as StartLevel does for a new game, and then records the level intro through FollowHistory. I keep the Proceed result and return it afterwards so callers see the same outcome as before.

In ApplyReplayAction an Undo action returns early. It asks History.StepBack and calls CarryOut only when that step succeeds, so an undo at the very start does nothing. Every other action captures the mode before the dispatch and feeds it, along with the action, to FollowHistory, probably so the history can tell when a mode changed. The switch also needs a case for Undo, or the compiler warns about an unhandled enum value. Tests should check that a replayed undo restores the earlier state, that it keeps Aided set, and that a fresh replay starts with Aided cleared.